When RefreshKeys is given the bookmark of a different row than the one the cursor stands on, the refresh does land on the bookmarked row, but the scroll events are wrong. A BeforeScroll is told on the row that is left, and no AfterScroll follows where the cursor lands. Anything hooked to the scroll events, such as detail datasets, bound controls or user handlers, therefore never learns that the current row changed. The wanted behaviour: moving to another row through RefreshKeys reports exactly one AfterScroll, in both whole-row and key-fetching modes. Refreshing onto the row already current reports none.

In TDA_Dataset::RefreshReopen, the bookmark case calls RefreshToBookmark and then leaves it at that. As I read it, the refresh decides whether the cursor moved by comparing against the bookmark it was handed. When the caller passes another row's bookmark and the refresh finds that row, where it landed equals what it was asked for, so the move counts as none. But the cursor really did leave the row it stood on, and a BeforeScroll was already told there. The pair is left unbalanced: a BeforeScroll with no matching AfterScroll.

My fix is to tell the scroll right after RefreshToBookmark, guarded so it only fires when it should. The bookmark must be non-empty. Gen must still equal FFetchingAbortedGen, which probably means no fetch abort or newer generation cut in during the refresh. RefreshInnermost() must hold, so nested refreshes don't each announce the move. I'd rather not redo the position comparison against the old row's bookmark inside RefreshReopen, because that duplicates logic that probably already lives in Scrolled. The same-row case still has to tell nothing. I expect Scrolled itself only reports AfterScroll when the row really differs from the one before the refresh, but that needs a look. Whatever it does, the test will pin it.

Edge cases. With raKeepRowNum the cursor returns to the row it held by number, not to the bookmarked row. Whether the landed row differs isn't really the question there, so the test should not assert an AfterScroll count for that action. With raOpen, raKeepDataPos and raKeepDataPosOrRowNum, given the bookmark of row 5 while standing on 3, it should land on 5 with exactly one AfterScroll. Given the bookmark of row 3 itself, it should stay on 3 with zero. Key-fetching mode (SetFetchWholeRows false) reads rows differently and may reach the bookmark through another path, so every case should run in both modes.

I'll extend the existing RefreshKeysGoesToTheBookmarkGivenUnlessTheRowNumberIsKept test. Each case gets the row whose bookmark is given and the expected AfterScroll count, with -1 meaning not asked. Events are counted with TEventCounts hooked after positioning on row 3, and the scope trace names the action, the given row and the mode. BeforeScroll should be at least one in every case. Alongside this, I'm also having a close keep the position of a row a one-way cursor deleted in the cache, so a later refresh lands as for any gone row. That is separate from the scroll pairing and doesn't belong in this test.